When the conversion queue writes an output under a new name because its name was taken, the closing box shows the name that was wanted and the name used, for example "b.avi as b (2).avi". It does not say which input the file came from. That matters when two inputs share a base name: t2.mp4 and t2.mkv both want t2.avi, and the box cannot tell the user which result belongs to which source. The closing box should name the input file instead, for example "t2.mkv as t2 (2).avi", keeping its place after the rounded values and before the question.

Today the closing box lists each renamed output as the name it wanted, then "as", then the name it got. For inputs a.mpg, b.mpg and c.mpg rendered to AVI, that reads "b.avi as b (2).avi". The wanted name is only the input's base name with the target extension, so it says nothing about the source once two inputs share a base name. With t2.mp4 and t2.mkv, the second input finds t2.avi taken by the first and is written as t2 (2).avi. The line then reads "t2.avi as t2 (2).avi", which points at neither input. If t2.avi and t2 (2).avi already exist in the folder, the two lines end in t2 (3).avi and t2 (4).avi, and the user still cannot tell them apart. The audio run reports renames the same way, and its expected text is changing in the same direction: a.mp3 and noext replace the made-up a.wav and noext.wav.

My fix keeps the wording, the ordering and the new names, and changes only the left side of each line to the input's own file name, extension and all. A second name that merely disambiguates, built from the base name and the old extension, would be more invented text. The file name the user added to the list is what they will recognise. The renaming logic is untouched; only what the queue records for the box changes. Probably it stores the wanted output path today, and it needs to keep the row's input name beside the name it actually used.

The test goes table-driven on inputs as well. The case gains an input list that defaults to a.mpg, b.mpg and c.mpg, and both the row-adding loop and the finish-or-fail loop walk that list, so the existing cases keep their rows. Their expected lines switch to the .mpg names. Two new cases cover the same-name problem. In one, t2.avi and t2 (2).avi already exist and the lines are "t2.mp4 as t2 (3).avi" and "t2.mkv as t2 (4).avi" under the plural heading. In the other, nothing exists beforehand, so only the second input is renamed, because the batch itself took t2.avi. That gives the singular heading with "t2.mkv as t2 (2).avi".

The failing-row case stays as it is: a row whose render failed wrote nothing, so it is still left out of the renamed list. The header comment should say that the box names the input and that inputs of one name are told apart.